Today the publish command puts pictures and videos into the album only in the order they were given on the command line or found in a folder. Nothing sorts them by shooting date or by file name, so anyone who publishes a whole folder has to list every file by hand to get a sensible order. I want a `--order date|name|given` option on publish. `given` keeps today's behaviour and is the default. With `date`, dated pictures come first, oldest first, and undated items follow in their original order. With `name`, items sort by save name. The usage and help text should also list the newly accepted formats.

Right now publishCommand parses its options and checks `--max`. It then prepares each file, sets any voice and calls `album.accept`, and hands the album to `AlbumPublisher::save`. Items stay in the order they arrived. The Album class is gaining `orderByDate` and `orderByName`, and the dialog also uses `orderByDate` for its new button. So the CLI does not need its own sorting. It only needs to pick one of those methods and call it at the right point.

I'll read `--order` with a default of "given" and check it against exactly "date", "name" and "given". Anything else goes to `usageError` with a Japanese message naming the three choices. This check belongs beside the `--max` check, before any file is read, so a typo fails fast. The sort call goes after the loop that accepts every prepared item and before the publisher is built. That way it covers every item. Both Album methods return false while additions are pending. At that point in the command all items have been accepted, so probably nothing is pending. Still, I should check whether busy() can be true there, because the return value is ignored. Calling the Album methods rather than sorting in the command keeps the GUI and the CLI ordering the same.

For edge cases: the date comparator sends items with an empty `taken` after the dated ones. The sort is stable, so the undated items, videos included, keep their given order. Dates compare as strings, which works only if `taken` has a fixed sortable form, probably "YYYY:MM:DD HH:MM:SS"-style. I should confirm that. Name ordering lowercases ASCII only, so Japanese names compare by their bytes. Equal names can't really happen, because save names are already kept unique ignoring case. The usage line and the option table both need the new option. The help text also changes, since Album now accepts .png, .webp, .heic and .heif, written as JPEG, and .mp4, .mov and .webm as videos.

Tests should cover several cases. An invalid `--order` value is rejected with the usage error. Leaving the option out keeps the argument order. `date` puts a dated picture ahead of an undated one given earlier, and keeps two undated items in their given order. `name` sorts case-blind, so "b.jpg" comes after "A.jpg".